The render benchmark only measures the world with light maps. It never times the vertex-lighting path of world_draw, so a regression there goes unnoticed. On levels where no enemy is visible from the player start, the measured frame also contains no sprites, because the player only turns in place and never moves. I want the world benchmark to cover both lighting modes. I also want the viewpoint to be a spot that reliably has an enemy in view at a sensible distance, so the measured frames are representative and comparable across levels. Later benchmarks must not inherit leftover GL colour state.

Right now the level setup puts the player at the start entity and then calls face_nearest_enemy. That function scans entities of type 200 to 299. It keeps the closest one at least 2 units away whose point 1 unit above its origin has a clear segment from the eye, and turns the yaw towards it. If none qualifies, nothing happens, and the frame shows whatever the start yaw faces. The player is never moved. On a map where the start has no enemy in line of sight, the sprite benchmark and the full frame probably draw no enemies at all.

I want a two-stage choice. First, if any enemy is visible from the player start (at least 2 units away, no upper bound), I keep the start and turn towards it. That preserves the existing viewpoint on levels where it already works. Otherwise I fall back to the navigation graph. For each enemy, I walk gs.ai_node_list and take the first node that sees the enemy at a horizontal distance between 5 and 20 units. I move the player there and face the enemy. Nodes are natural candidates because they lie in walkable, open space. Sampling arbitrary points, or using other entity positions, would risk putting the eye inside geometry. The 5 to 20 range keeps the enemy large enough to matter but not so close that it fills the screen.

The first stage no longer picks the nearest enemy. It takes the first visible one in list order. That is acceptable because the aim is just a deterministic viewpoint with sprites in it, and list order is stable for a given level. I factor the line-of-sight test into a sees helper that takes an origin and distance bounds, and the yaw computation into look_at. Both stages then share them. The target height becomes 1.5 above the enemy origin rather than 1.0, aiming nearer the sprite's middle. The eye offset of 2.25 stays as it was. One edge case: if no enemy and node pair qualifies, the player stays at the start with its original yaw, as before. Another: look_at must run after p.pos is overwritten, so the yaw is computed from the new position. The new include for ai_node is needed for the node list type.

For the lighting modes, BM_world currently passes false to world_draw. I make it read state.range(0) and register the benchmark with Arg(0) and Arg(1). Light maps and vertex lighting then report as separate rows, BM_world/0 and BM_world/1. Keeping one function with an argument avoids duplicating the loop and the camera setup.

Vertex lighting probably sets the current colour per vertex, and that colour persists in GL state. Sprites and the HUD benchmarks run afterwards in the same context and could come out tinted. So after the loop I reset the colour to white with glColor3d, next to the existing disabling of depth and alpha tests. I should check whether world_draw's vertex path leaves anything else behind, such as a shade model or enabled arrays.

To validate, both BM_world variants should run and label the level. On a level whose start has no visible enemy, the chosen position should equal some AI node's coordinates. The enemy it faces should be 5 to 20 units away horizontally with a clear segment. The sprite benchmark should draw at least one enemy. Levels with a visible enemy at the start should keep the same position as before.